When several embedded-object ids in a PowerPoint file point at the same OLE storage, that storage gets read and converted once per id. A crafted or repetitive file can make this costly. Each distinct storage should be converted only once, however many ids name it.

Today EmbeddedObjectHTML caches by object id in objectHTML_, and ConvertEmbeddedObject does two jobs. It resolves the id through the ExObjects index and LookupPersist to a storage offset, and it also parses and converts that storage. Two ids whose PersistIdRef resolve to the same offset therefore each pay for a full conversion. The cache key should be what actually determines the output, which is the storage record's offset. I'm splitting resolution into EmbeddedStorageOf(id, offset), which reports failure when there is no object or persist entry, and ConvertEmbeddedStorage(offset). The cache becomes storageHTML_ keyed by uint32_t offset.

An id with no storage should not add a cache entry. It still passes through ChargeShared with an empty string, which charges nothing and returns nothing, so the budget accounting for shapes stays the same. A test should build two ExObjects with different ids and the same persist reference. It should confirm that both render the same HTML, that conversion happens once, and that an unknown id yields empty output.